Editing a row is refused too often. Before an edit is posted, the row in the store must match the snapshot in every column, so a change that another desk made to an unrelated column makes my edit fail as if the row had gone. The edit should be refused only when a column I am writing no longer holds what I read. Changes others made to other columns should stay, as the engine's update criteria handle it. Deleting should still need the whole row unchanged. A row put anew under a reused identity must still be refused.

Today `postEdit` and `deleteCurrent` both go through `changeRowAsRead`. Inside a write it selects the row by its identity over all of `m_columns`. It then has `storedAsRead` compare each value with the snapshot's `cell`, and throws `rowGone()` if any differs or if the change touches no row. The edit path posts only the `columns` the user set, yet it checks every column. So a concurrent change to some other field refuses an edit that would not clash with it.

I want `changeRowAsRead` to take the list of columns to compare. The select for change reads only those. `storedAsRead` walks that list and maps each name back through `columnIndex` to find the snapshot cell, because the stored query now returns values in the order of the list and not in the order of `m_columns`. `postEdit` passes the columns being written, and `deleteCurrent` passes `m_columns`, so deletion stays exactly as strict as it is now. I could keep a single fixed rule, either all columns or only the written ones. But a delete has no "written columns", and removing a row that someone else just changed should still be refused. Passing the list per call keeps both rules in one routine. The header comments for both functions have to describe the narrower check.

The reused-identity case needs care. A row put anew under a freed identity is now caught on an edit only if it differs in a written column. That matches how the engine decides, and the existing `requireSameContent` call still runs first. The test `anotherDesksRowUnderAFreedIdentityIsLeftAlone` edits 备注. I should switch it to a column where the new row probably differs from the old one, likely 收件人姓名, so it still shows the edit being refused. Its delete check stays as it is.

Tests should pin down three things. An edit succeeds when another desk changed a different column, and that desk's value survives. An edit is refused when the written column was changed underneath. A delete is still refused when any column changed.